The lobby window does not keep to its design layout. Today it is built from generic Qt box layouts: fixed-width side lists, captions, holder widgets, and floating panels positioned by ad-hoc pixel formulas over the chat log. As a result, controls drift from their designed positions when the window is resized. Tab panels that their owners fill cannot have named controls put in their designed places. The options panel's colours are not refreshed when the skin changes. The window should lay out every control by the lobby's layout rules on each size change, and panels handed in by owners should land where their controls belong.

Right now buildUi nests QVBoxLayout and QHBoxLayout objects. It uses an outer layout for the tab strip and stack, and three columns on the main panel. The two side columns set fixed widths computed from twips and have bold "Huts"/"Users"/"Rooms" captions. Docked places are empty holder widgets with their own layout, and place() drops the widget into the holder. Floating places are reparented over chatLogArea or the main panel. placeFloating then sets their geometry with constants such as 2585, 5055, 6015×2895, 1205×1605 and 2915×595 twips, and anchors the create-hut and create-room panels above the button holders. None of this knows the layout rules, so sizes and positions only roughly match the design, and the rules' Form_Resize never runs against this window.

The fix is to stop hand-building geometry and let a LobbyFormLayout object own it. It maps each row of the rules to a widget by object name, and computes rectangles in twips against the window's size. Because it positions widgets through setGeometry, the Qt layouts have to go. apply() skips any widget its parent's layout manages, so leftover box layouts would leave those controls unplaced. I therefore remove the outer, main and rankings layouts and the helper layouts on holders. The tab strip is moved to its designed offset and sized to its hint. The chat frame and frarooms become plain named containers, so that rows whose container is ChatFrame or frarooms map through them. The Trim strips are created in whichever container containerOf names for them.

place() no longer uses holders. Each Place stands for one or more rows (rowsOf). The widget is reparented into the container of its first row, and placeAll unites the rectangles of all its rows. Some places need special handling. ChatTabs covers the band from the top down to Trim(23), reaching out to the close button plus a few pixels. The button rows must never be narrower or shorter than their size hint, or captions get cut. Panels that grow beyond their designed height get more room through atLeast, which never shrinks below the design. Floating places keep their owner's visibility, so I only force shown for docked places and still raise floating ones. For the stack, the rules give FrameMain's rect. QStackedWidget only sizes the current page, so I size all five panels to match.

There is one awkward interaction. The game panel now sits inside the same container as the chat view and may cover its top. Instead of resizing the log, keepChatClearOfHutArea sets a top margin on the ChatView equal to the overlap, and clears it when the game panel hides. For the same reason, the event filter ignores Show on the chat view itself to avoid needless passes, and handles Hide of the game panel. When the rules report the hut area as Hidden, Form_Resize hides the game panel.

Form_Resize becomes public. The options owner can then call it after loading a new skin, so option colours repaint at once through paintOptionControls instead of waiting for the next resize. layout() is exposed so owners can read rects for their own tab children. The options grid changes too: general options span the left column and the others sit in two columns beside it. The header comment and declarations need updating to match.

Tests should check several things. After a resize, placed widgets match the rects the rules give for their rows, mapped into their parent. A floating panel placed while hidden stays hidden. All stack pages share the stack's size. The chat view's top margin equals the game panel's overlap and returns to zero on hide. Button rows are never smaller than their size hint.